Copying a large document's text out of its pieces is slow. For documents of several megabytes, most of the time goes into filling freshly allocated output pages, not into the copy itself, and the whole job runs on one core. Large documents should be materialised faster by using the CPUs the process is allowed to run on, while small documents stay as they are. The result must stay byte-for-byte identical, including the newline padding lines and any piece boundaries that fall anywhere in the text. Getting the text of big compared documents is a common path, so its latency matters.

Today `DCL_Text::copy_to` walks `m_pieces` in order. It `memcpy`s each piece that has data and `memset`s a run of `'\n'` for a padding piece (null `data`), advancing `out` by `p.size` each time. That is one thread writing every byte into memory that is usually untouched. For a multi-megabyte destination, the page faults and zero-filling of fresh pages cost more than the copy. The fix is to let several threads touch and fill disjoint ranges of the output at once.

I plan to split the output into byte ranges instead of splitting by piece. The natural split in the code is per piece, but piece sizes are uneven: one long common run could hold most of the document. The split is into `parts`, the smallest of three values: the usable CPU count, a cap of four threads, and `m_size` divided by one megabyte, so each part is at least a megabyte. Part k covers `m_size*k/parts` to `m_size*(k+1)/parts`. For each part I advance a piece cursor to the piece that contains the part's start and record the offset into it. A helper `copy_span` takes a starting piece, a skip into that piece, a byte count and a destination, and reuses the same memcpy/memset logic. The skip applies only to the first piece. I count CPUs with `sched_getaffinity` rather than `hardware_concurrency`, so a process pinned to fewer cores does not oversubscribe, and I fall back to 1 if the call fails. The cap of four reflects that the work is memory-bound, so more threads would likely add little.

The edge cases need care. Under a megabyte, `parts` is 0, so no part runs and the whole text goes through `copy_span` in one call on the caller's thread. The last part always runs on the calling thread, so that thread is not left idle. If `std::thread` construction throws `std::system_error`, that part is copied inline, so the copy stays complete. Zero-sized pieces are skipped by the `<=` in the cursor walk. The cursor logic relies on `m_size` equalling the sum of piece sizes, which I should confirm holds everywhere. I also need `<sched.h>`, `<thread>`, `<vector>` and `<system_error>`, and I should check that `<algorithm>` is available for the initializer-list `std::min`.

A test should build a document of a few megabytes from many short lines, with inserted lines spaced apart so that padding pieces appear in one contributor. Part boundaries then land inside long common runs and near padding. It should check that both contributors' full texts equal the expected strings. Presumably `text_of` goes through `copy_to`, but I should confirm that.